Changing the chromatograph type while an analysis is running has two problems. First, the new type does not survive: the settings file keeps the old device, and if the program is closed before the analysis ends, the choice is lost. Second, after any device change, whether made at once or deferred to the end of a run, the zero levels found by the last analysis stay in use even though they are in the old device's units. The file should always record the device the station will have, and stale zero levels should be dropped whenever the device changes.

Today `settings_changed` compares the run values of the new configuration with those of `before`. If an analysis is running and they differ, it keeps the new ones in `pending_run_values_`, puts the old ones back into `config_`, and logs that the new type applies from the next analysis. `save_settings` writes `config_` as it stands, so during that window the file gets the old device. `exit_steps` then sets `finished_` and lets `parts_.finish` save the configuration, which is still the old one. So the pending change is lost when the program exits. Nothing touches `system_.link().floor` either, so the zero levels from the last analysis carry over into a device whose units differ.

I don't want to let `config_` hold the new values during a run, because the running analysis relies on `config_` keeping its time scale and ADC. So `save_settings` will save a copy of `config_` with the pending values applied when there are any. `exit_steps` will call `apply_pending_run_values` before `parts_.finish`, since no analysis follows and the final save should match. A small `forget_device_levels` will clear the link's floor. It gets called from `apply_pending_run_values` and from the idle branch of `settings_changed` when the run values differ, which is every path where a device change takes effect. The options form must stop writing `device_type` from its own selector. Otherwise `store_values` would overwrite the type the station has already handled, either at once or as pending.

Tests should check five things. A type change during a run writes the new type to the file while `config_` keeps the old one. Exiting with a change still pending saves the new type and logs that it took effect. An idle change clears the floor. Applying a deferred change at the end of a run also clears it. A save with no change pending must write `config_` unchanged.